Several things a list window's user expects still do not work. When a customer form is open from the list and the user moves to another record with the form's toolbar (next, previous, first, last, page up), the move goes nowhere; it should walk the list and open the form again on that record. After an insert, asking for the next record should open an empty form for another insert. A list limited to the customer above it must reload when that customer changes, and also when a chosen field such as the name changes. Authors also want a print button that works on the highlighted record, and a way to hide the select button when the list is not used for selecting.

Right now `NeedRefresh` asks for a reload only when the number of visible rows changes. A range limit that points at a field in the window, such as the customer number above the orders list, is applied once when the view opens. Typing a different customer never marks the list as pending, so the old customer's orders stay on screen. Even if a reload were forced, `ResetSort` would reposition on the position of the highlighted row whenever `LISTQUEUE` is not empty and the order has not changed. After the range moves, that position lies in the old range. For example, from a K2 order the K1 range sorts before it, so repositioning from there would start in the wrong place.

My plan is for `NeedRefresh` to call `BuildRange` when the view is `OPENED`. If it reports a change, I set a flag that `ResetSort` honours by clearing the queue and reloading from the start, the same way it already handles a changed order. The check only makes sense on an open view, because opening applies the current values anyway. I also want reset fields that are not part of the range. Each sort order keeps a list of fields with the value last seen, and a change in any of them triggers the reload. On the first look the value is only recorded and no reload happens, so a freshly opened list does not load twice. Fields that are not registered, like the place, must not cause a reload.

For printing, `UpdateWindow` already enables the change and delete buttons only when there are rows. The print control should join that loop, and the popup menu and its control list should get a "&Druck" entry. A hide flag hides the select control when the list is not selecting. I am also touching the fill path while I am here. `Fill` bails out when there is nothing to fill, and uses quick scan only for more than one row. `ResetQueue` shows a busy cursor. `showRows` rewrites rows in place instead of clearing the whole list whenever anything differs.

The record moves depend on the form posting `Accepted` with a toolbar button, and on the list carrying the move out and calling the form again. That plumbing sits elsewhere and still needs a look to confirm how the form hands the button back.

The tests should pin down the following:

- **Record moves:** opening on the second name, then Down, Down, Up, Top and Bottom land on the expected names, and PageUp from the bottom moves back by the list's visible rows. Each time the form reopens and the list highlight follows.
- **Edit then move:** renaming the record to "Zz anders" makes it sort last. Moving Up from it shows the previous last name. Leaving without a move keeps the form shut, and the count stays 40.
- **Insert then next:** both the Insert and Down buttons open an empty form. A second insert gives 12 records, with the new one highlighted.
- **Range change:** the list is empty with no customer. K2 shows a full page starting at K2-29. After paging, switching to K1 starts at K1-29 with row 1 highlighted and only K1 orders shown. K3 gives an empty list.
- **Reset fields:** an order added behind the list's back shows up only after the name changes, not after the place changes.
- **Print and hidden select:** the print button is disabled on an empty list, and the select button is hidden. Printing passes the Print request with the highlighted record's name and leaves the highlight where it was.